The triangle oracle test checks that every accepted point lies within its family's distance bound, but it only reports failures. When the test passes, the per-family summary line gives no hint of how close accepted points came to their bound. That makes it impossible to tell whether a bound is comfortably loose or barely holding. I want each family's summary line to report how much of the bound the worst accepted point used, as a percentage.

In run_family, for each accepted bounded point, I compute the exact squared distance to the triangle and compare it with bound squared as rationals. A point beyond the bound is recorded as a failure with its ratio. Any point inside the bound leaves no trace, so the per-family printf only shows counts: compared, hits, lanes, bounded, slivers, deep and behind. I will add a double field to tally that holds the largest ratio of distance to bound seen so far, starting at 0.0. I update it with std::max of sqrt(squared.get_d()) / bound, which is the same expression the failure message already uses. That needs the algorithm header.

I compute the maximum before the pass/fail test, so a failing point also counts, and a value above 100% then matches the failure. A family with no bounded points stays at 0.0. The ratio is a floating-point diagnostic only. The exact rational comparison is still the only thing that decides pass or fail, so rounding in the double cannot change the verdict. It also depends on bound being positive, which the existing division already assumes. The summary printf gains "bound used %4.1f%%" next to slivers, printed as 100.0 * t.used. I split the long format string across two lines. The aggregate assertions after the loop do not change. Nothing new needs pinning by a test, since this only adds output.